The PDF study report today shows the contents, one overview page, and then the chart pages. It gives no summary of what changed over the study. When the study has more than one time point, the report should also carry a page showing what changed from the first to the last time point: the volcano plot and the tests with the smallest q. That page goes right after the overview, so a reader sees the study's overall effect before the per-analyte charts. Page numbers and page counts must stay correct.

The report writer now handles exactly one optional page between the contents and the charts. TReportLayout takes a bool Overview, and OverviewPageCount gives 0 or 1. In Write, any non-contents index with no chart page calls DrawOverviewPage, which always uses fSource.DrawOverview. A second study-wide page needs the layout to count such pages, not just flag one. I am turning the bool into an int StudyPages, clamped at 0, and deriving it from the source through a StudyPageCount helper that counts whichever of DrawOverview and DrawWhatChanged are set. TFeatures::WriteReport computes the page count with its own TReportLayout, so it must pass the same count, or its figure will differ from the pages written. A list of drawers would be more general, but two named callbacks keep the source readable.

DrawOverviewPage becomes DrawStudyPage. It takes an Index relative to the end of the contents, along with the printed page number. Index 0 draws the overview when one is set. Otherwise it draws what changed, which also covers the case where only what changed is present. The heading and footer stay as they are. The what-changed drawer is only set when the study has more than one time point. The report test should now expect four pages, with the heading facts on every one. A study with a single time point should still produce the old count.